Importing a large catalogue (Excel or MARC) into a SQLite library database is slow. Each row writes a lot of undo data for the copy table's many indexes to a temporary file. Imports should run several times faster on SQLite, with no change in behaviour on PostgreSQL.

Today each import batch opens a Transaction and writes rows one after another. On SQLite every statement that touches the copy table saves the old content of the pages it changes so the statement can be undone. With all the indexes that comes to tens of kilobytes per row, and by default it goes to a temporary file. The WAL is also checkpointed every 4 MB, so an index page changed by several batches gets copied into the database file again and again. A scoped guard placed before the Transaction in importBatch can switch temp_store to MEMORY and raise wal_autocheckpoint to 10000 pages. When the guard goes away it puts back the values it read earlier. These pragmas cannot be changed inside a transaction, so the guard does nothing when transactionDepth() is above zero. It also does nothing on PostgreSQL. Any error while restoring the settings is swallowed, because the destructor must not throw.

The settings are scoped to one batch rather than changed globally, because editors and other workstations should keep the default behaviour. With less overhead per batch, MarcImporter's BatchSize can grow from 200 to 2000. A larger page cache at open is a separate, cheap win. A test should check three things. temp_store reads 2 while the guard lives. A savepoint rollback inside the batch still undoes only its own row. Both settings are back to their old values afterwards, and they stay untouched when the guard is created inside a transaction.